Saving an XML document currently builds the entire text in memory before anything is written. A large document therefore needs a buffer the size of its whole text when saved to a stream or file, and saving to a string copies that whole text once more at the end. I want stream and file saves to write the text out as it is produced, with memory use that stays bounded, and string saves to build the result without the extra copy. A storing error must still leave the target file or stream exactly as it was, and the output must not change.

Right now TRv_StreamWriter is a TStringBuilder that appends everything: write, crlf and the escaping helper AppendEscaped all call Append on the builder. flush writes the collected text into the stream from position 0 and cuts the stream there. saveToString uses a writer with no stream and returns writer.ToString(), which copies. saveToFile builds the full text first and only then opens the file, which is how a storing error leaves the file untouched. The cost is memory: one whole-text buffer per save, plus the copy for strings.

I'll route all output through one private put. With a string target it appends straight to that string. With a stream it appends to the builder and passes the builder's contents on once Length() reaches kChunk (64 << 10), then clears the builder but keeps its capacity. The constructor reserves kChunk + kChunk / 4 so the buffer does not have to grow. A piece of at least kChunk bytes first pushes out what is buffered and then goes directly to the stream, so it is never copied into the builder. Without any target the writer keeps the whole text as before, probably for callers that still read it from the builder. The first pass sets the stream to position 0. fWritten counts the bytes handed over, so flush can cut the stream at the true end rather than at the builder's length. flush also has to handle the case where nothing has been passed yet. AppendEscaped must go through write instead of Append, or escaped text would bypass chunking and string targets. I'm also switching its callback to return a string_view.

The price of streaming is that text reaches the stream or file before the tree is fully written, so a late error would leave a partial file. I don't want to lose the old guarantee by collecting everything again, so I'll add a static checkTree that raises the same storing error up front. It mirrors what an element's toStream accepts. rvDefault, rvDocument and rvStylesheet are fine and their children are recursed into. rvData and rvComment are fine and their children are not visited. Any other kind throws ERv_XmlStoringError with "invalid node kind". Attributes and namespace declarations write themselves whatever their kind, so a root that is not an element is not checked. The check must stay in step with toStream. Whether anything else in writing can throw late still needs a look.

saveToStream calls checkTree after its null checks and then writes through the chunking writer. saveToFile checks before creating the TFileStream and then writes into the file directly. saveToString writes into a local string and calls flush, which has nothing left to do for a string target. saveToBytes and any other users of the writer should be reviewed, to confirm that a writer without a target still behaves as before.

Tests should cover several cases:
- A document well over kChunk, with beautify on and off, saved to a stream, to a file and to a string, with identical bytes each time.
- A stream that already holds longer content, to confirm it is cut after the new text.
- A single attribute or CDATA value longer than kChunk.
- Escaped characters falling on a chunk boundary.
- A tree with an invalid node kind, saved to an existing file and to a filled stream, to confirm both stay unchanged and the error is still raised.
- An empty tree, to see that flush still leaves a correct result.